Publish All is slower than it needs to be. Building the site plan and opening the SSH connection to the server happen one after the other, even though neither needs the other. The two should overlap so a full publish finishes sooner. A plan that cannot be built must still fail the publish with its own error.

Today the callers build a SitePlan with SitePlan::forBlog and only then call Publish::syncSite, which opens its own SSH connection and runs SiteSync. So the connection setup waits for plan-making, and both can be slow. I want an overload of syncSite that takes a std::shared_future<SitePlan>. It sets up the connection while the plan is still being made on another thread, and calls get() only when the plan is needed. I use a shared_future rather than a plain future because the hooks also read the plan. In publishAll, hooks.planned calls sendBytes on the plan, so more than one reader needs it. I keep the overload that takes a plan directly, so existing callers still work.

The important edge case is a plan that throws. get() rethrows the stored exception, so the call fails with the plan's own error, the same as before. I need to make sure the connection is still torn down properly when that happens. Also, if connecting fails first, the async task is probably still running. The future's destructor will then wait for it. That is acceptable, but the copy held by the lambda has to keep the blog alive.

The header needs <future>. PublishWorkflows::publishAll and the benchmark driver both have to switch to launching the plan asynchronously. Tests should check two things: that a throwing plan surfaces its exception through syncSite, and that the sync result is the same as with a plan built beforehand.